The serial link works through process-wide globals: a shared receive buffer, a global PortOpen flag, and free functions that send and wait on the one port. Two links can't coexist, and tests and benches depend on hidden shared state. Each link should carry its own port, buffer and open state. Every exchange, and the latency bench that drives one, should work against an explicitly supplied link.

This bench measures the time from kestro-sim writing the last reply byte to WaitReply returning. Each round it calls ResetRxBuffer, runs a parameterless send, and then calls WaitReply(command, 3), and all three act on the global receive buffer and port. The exchange layer is moving to functions that take a TLink&: SendGetInfo, SendGetParams and WaitReply gain a link parameter, and the buffer reset moves to link.RxBuffer.Reset(). The bench has to follow. TBenchUnit already owns a link that Link() returns, so I reset and send through unit.Link() and wait on it. The measured path stays the same: reset, send, wait with a 3-second limit, then record the time.

Because the send functions now take TLink& themselves, I change Measure's callback to void(*)(TLink&). I pass SendGetInfo and SendGetParams directly and drop the capturing-free lambdas. The include changes from the old RxBuffer header to link/Exchanges.h. Nothing new needs testing here. The check is that the bench still counts missing replies per round and that the output format is unchanged.